When runs have patience or a capacity, the share of non-lost arrivals served within w steps is a ratio of sums over runs. Its numerator is the Y_w sums and its denominator is the kept count T. To estimate the error of that ratio we need, per row, node and wait, the sum over runs of Y_w T. The tally currently gives only Y_w X, which is the right cross term only when nothing can be lost. Please collect Y_w T as well. Expose it next to the other wait moments, including as `exactly_kept_cross` in the Python moments. Without limits it should equal the existing cross term.

Today `waits()` returns three sums per row, node and wait: `exactly`, `exactlySquares` and `exactlyCross`. The last one is Y_w times X, the arrivals. `countLosses` computes the kept count T as came minus blocked minus abandoned, and it already sums T and T². Nothing, though, ever multiplies T with the per-wait counts. The difficulty is timing. The header's fold of a wait into `waitSums` happens before T is final, because a late arrival may still give up during the drain. So Y_w T cannot be added at the moment Y_w is folded.

My plan is to hold each run's folded Y_w, with limits only, in a small buffer of entry, cell and waited. When `countLosses` reaches an entry, `countKept` multiplies the held waits for that entry by T. It adds the product into a new one-field `WideRecords`, `keptWaitSums`, sized only when limits are on. The waits arrive in row and node order, which lets me keep a cursor, `heldCounted`, instead of searching. Held entries that come before the current one are skipped, and once the cursor reaches the end the buffer is cleared but keeps its capacity. If an incoming wait's entry is smaller than the last one held, a new run has begun. In that case the previous run never finished, so I drop what it held rather than count it against the wrong T. A kept of zero adds nothing, which avoids touching the sum pointlessly.

I chose not to store Y_w T in `waitSums` as a fifth field because that would size it for every layout, even those without limits. In those layouts T equals X, so `waits()` can simply return `exactlyCross` for the new field. For the same reason I keep the check on `layout.limits` both in the constructor and in `waits()`.

Several other places need the field too. `WaitSums` gains `exactlyKeptCross`, and `add()` must merge `keptWaitSums` so that combined tallies stay right. The Python moments and the test helper that flattens everything need the new column. For a test, the patience-and-capacity scenario works well. There each run's Y_0 and T are both one, so `exactlyKeptCross` at wait 0 must equal `served`. The flattening helper also makes any merge or determinism comparison cover the new sums.